Reading large XMI diagram files is slow. A reader that loads a diagram with thousands of shapes does all the work on one thread: it builds every subject's model element and every shape, one after another, and the time grows with the size of the model. On machines with two or more cores, half the processor sits idle while big models load. Large models should load noticeably faster by using a second thread where one is available. The result must be exactly the same as reading on one thread. Small diagrams must keep their present behaviour and cost.

Today the reader's index pass walks the content once and records, for each shape in reading order, the node and the index entry of its subject. It stores these in shapeEntries_ as pairs, with shapeCursor_ pointing at the next shape, so a shape does not hash its subject again. Model elements can already be built ahead through buildAhead. But the shapes themselves, and the role labels, are made only at the moment each shape is read, and all of it runs on one thread. On big models that serial building is where the time goes.

I want to split the work that depends only on a node's own attributes from the work that needs the pool and the reading order. Building subject elements and making shapes and labels from attributes are independent per node. So I can do them in blocks that alternate between two threads, with kBuildBlock set to 256, and join before the ordered reading starts. To do that, the per-shape record grows into a ShapeSlot. It holds the node, the entry, and an owned shape and label made ahead. Each stays null when it is left to be made at read time. Doing it in blocks rather than giving each thread half the list keeps the load even, since expensive subjects tend to cluster. Small models pay the cost of starting a thread for nothing, so threading kicks in only at threadedFrom_ shapes, 2048 by default. setThreadedFrom lets tests force either path.

There are edge cases. Shapes in a diagram that is not read must be passed over, so takeShapeSlot searches forward from the cursor and returns null when it finds nothing. Slots whose shape or label no reading took must be freed, so dropUnusedBuilt has to delete them as it already deletes unused built elements, and the destructor still calls it. Anything the threads touch must be safe to call at the same time. Debug output needs a lock, the IdentifierTable needs positional access with at so a block can work on its entries, and some factory functions take strings by value so they can move them. An exception thrown on the worker thread has to be carried back and rethrown.

Tests should parse the same large document with the threshold forced low and forced high, and compare the resulting elements and shapes for equality. They should also cover a document with an unread diagram, checking that nothing leaks and the cursor is not thrown off.